Several spreadsheet tests (twelve-month totals, balance list, SMS list) each repeat the same steps to get a workbook recalculated by LibreOffice: a long CSV filter string, a hard-coded CSV name, and splitting on newlines and semicolons. This duplication is error-prone. These tests should share one helper that returns the recalculated cells row by row.

Right now exportTotalsPerCurrency calls sheettest::convertWithLibreOffice with the StarCalc CSV filter string written out in full. It then opens "aylik.csv" by a literal name, reads it as UTF-8, splits it into lines, and its cells lambda splits each line on ';'. The balance-list and SMS tests repeat the same steps with their own file names. If the filter options ever change, or a test renames its xlsx without renaming the csv, the tests break, or they quietly read the wrong file.

I'll put the conversion into sheettest as a single function that fills a QList<QStringList> and returns whether it succeeded. It builds the CSV path from the input's completeBaseName and outDir, and it reports a missing CSV through the error string, so QVERIFY2 prints a useful message. The test keeps the LibreOffice skip check, the lines.size() >= 13 guard, and all the cell comparisons. Only the cells lambda becomes a plain row lookup. Rows still end with a trailing empty entry after the final newline, as before, so the size checks still behave as they do now.